Several card tests (hospital visits, golf scores, gift rows) end with the same erase-the-record steps, copied almost line for line. The copies have drifted: the gift test never checks that the grid is emptied. One shared erase check is wanted, so every card verifies erasing the same way.

At the end of VisitsAreWrittenListedRenumberedAndErasedWithTheRecord I answer the confirmation with hrb::IdYes, assert that agent->CommandErase() returns 0, expect ILLNESS_HISTORY to be empty and expect details()->rows() to be 1, which is presumably just the blank new row. The Golf test repeats this for GOLF_COURCE. The Amfw test repeats it for AMFW_LIST but omits the grid check. So I move these four steps into one protected fixture helper, eraseWithTheDetails, that takes the detail table name. The gift test then checks the grid too; that should hold, though it still needs a look against the Amfw card.

The helper uses ASSERT_EQ, and a fatal failure in a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there as the inline assert did. The table name goes in through QString::arg, so it has to be a plain identifier. Each test should still pin down the zero return, the empty table and the one grid row.